The chart window tests only pass while the chart is shown through Qt Charts' own view class. They reach into it through the window's view accessor to check that the chart has series and a title. That couples the tests to one way of displaying the chart. We want to be free to change how the window puts the chart on screen. The tests should still confirm that something is actually drawn, both when the monthly chart first opens and for every chart kind with its choices. They should not depend on the Qt Charts view type or its API.

Today the test includes QChartView and makes two checks through chart->View()->chart(). The first test expects the series list to be non-empty after the monthly chart opens. The per-kind loop expects the chart's title to be non-empty. Both checks go through the QChartView-specific chart() call. So any change to how the window displays the chart breaks these tests, even if the chart still draws correctly. What the tests really care about is that the window shows something drawn.

I'll find the view as a QGraphicsView child by object name, "chartView". Then I'll count the items in its scene through a small static helper on the fixture. A QChartView is itself a QGraphicsView, so this lookup works whether the window keeps the Qt Charts view or switches to a plain view with its own scene. I prefer this to keeping a public View() accessor with a narrower return type, because the test then leans only on an object name and the standard scene API. The helper returns 0 when the view is missing or has no scene, so a wrong name makes the assertion fail instead of crashing. The window must set that object name on its view, and I still need to check that it does. I also need to check whether the View() accessor is used anywhere else once the tests stop calling it. The includes change to QGraphicsScene and QGraphicsView.

The new assertion is weaker than the old ones. A scene holding only a background or chart item would already count as more than zero, and the title is no longer checked. That is acceptable, because the data checks stay and carry the real meaning. Those are the expected title string, the March values of 収入 and 支出, and the balance of 現金. The tests should pin down two things. First, drawn items are above zero right after the chart command opens the monthly chart. Second, they stay above zero for each kind in the loop.